The benchmark comparing one headless `--render` view with loading the board plus one steady window frame is now lopsided. The headless run reads the models of the board's element packages. The timed window side only loads the board. Its model reading lands in the untimed first frame, and on the first round the package models are written only after the timed load. The ratio therefore understates the window side's cost. The timed load on the window side should cover the same model reading. Every round should see the same model files, so the comparison measures like against like.

Today each round of the window side does the following. It creates a `BoardDocument` on the scratch directory and times `document.load` in both wall and CPU time. On round 0 only, after that timed load, it calls `writePackageModels` to put the package models in the directory. The first frame then reads the models and builds the lists, and the steady frames follow. So the first round's load runs before any model file exists, and later rounds' loads find them. In no round does the timed load include reading the models. The headless process, by contrast, pays for reading them inside its measured time. It now keeps only shared parts such as models and glyphs as lists, so model reading is a real part of what it does.

The fix has two parts. First, I write the package models once, before any timing. A separate `BoardDocument` loads the board just to get its `Board` for `writePackageModels`. If that load, the root or board check, or the write fails, I print "cannot load … or write its models" and leave. Inside the loop, the failure message becomes just "cannot load …", since writing no longer happens there. Second, I add a small helper inside the timed span, right after a successful load. It walks `world.Board->Elements` and, for each element that has a `Package`, asks `world.Library->modelFor(element->Package->Name)`. This is what the first frame would do anyway. `modelFor` probably caches, so the frame afterwards should find the models already read and time only list building. That needs a look to confirm.

I prefer this to timing the whole first frame. The first frame also builds display lists for everything on the window side, and that is not what the headless run does. Loading the models explicitly matches the headless work more closely. Writing models up front, rather than on round 0, also keeps round 0 from being different from the rest.

There are edge cases. Elements without a package are skipped. The load is only counted as successful when `Root->Library` is present, since the helper dereferences it. The library is attached during load, so a missing one means something is wrong and we should stop rather than crash. The load and CPU samples are still pushed before the `break` on failure, as now.

Nothing else in this file depends on the removed `cached` argument of `drawBoard`; the frame lambda already calls it with the board alone. The header comment should say that the window side's load includes the element models that the headless run reads too. This is a benchmark, not a test, so I check it by running it. It should still print both medians. It should fail cleanly with the right message when the board path is bad. The window-side load times should rise while the steady frames stay about the same.